The mass payroll run over an office's staged salary lines has to read, for every line, what a salary needs from the employee: name, status, base amounts, grade and position, and office details. Today the only way is to load the whole employee record. That is slower than needed over many lines and drags in fields the run never uses.

In the qpegawai namespace, find returns a full PegawaiLengkap, and listColumns returns every employee's named columns as text, ordered by NIP. Neither fits the new mass run. It looks up one NIP per staged line and needs typed amounts. Calling find per line probably reads much more than the salary uses. Using listColumns would load every employee and give strings back.

I am adding forSalary(nip). It does one SELECT on QPegawai with a bound NIP and reads eleven columns: NIP, name, status, GajiPokok, Tunjangan, Transport, IDGolongan, IDJabatan, Jabatan, Bagian and NamaKantor. It fills only those members and leaves the rest empty, as the header comment says. The three amounts are read with toLongLong. An unknown NIP returns nullopt, which lets the run report it with its "tidak ada dalam data pegawai" message. The header needs the declaration. A test should check the filled fields, that the untouched members stay empty, and a missing NIP.